The game starts straight into a plain test scene of falling boxes instead of the real arena. Players should first see a loading screen, and then land in the final arena with its HUD, radar and help screen. That makes the program the actual game and not a demo.

Right now main sets currentLevel to a new Levels::PlainActorLevel right after the offscreen framebuffer is created, then starts the background music and hands the level to runFrameLoop. That scene was only a placeholder. The arena loads many meshes, so it needs a loading screen in front of it. I don't want main to know about either level. I'll put the sequence next to createOffscreenFramebuffer in the startup code as loadArena. It renders a LoadingScreenLevel for 22 frames with no update, stop test or error check, deletes it, and then makes a FinalLevel current. The last loading frame stays on screen while the meshes load. The music still starts after that, and runFrameLoop still gets currentLevel.

There is one edge case. Key presses that arrive during the loading frames hit callbacks before the frame-rate text, radar and help screen exist. The key commands have to leave whatever is missing alone, and that code probably needs a look. For testing, the glfw2 seam gets a queueKey so an event can be delivered inside a swap. A test should queue a key during loading and check that nothing crashes. The frame benchmark also moves to the arena with the shipped data.